Every new word met during a run rewrites the "words found" count label by formatting the whole number again. On a page of mostly distinct words this happens almost every word. The label should advance cheaply when the count only goes up by one, and it must still show every count correctly in turn, including where the number gains a digit (9→10, 99→100, 999→1000).

Today showNewWord formats table_.count() with std::to_chars into a small array. It then truncates wordCountText_ back to the kWordsFound label and appends the digits before calling host_.setWordCountText. The buffer is already reused, but the number is converted from scratch each time. Since the count usually rises by exactly one, I can add one to the decimal text in place. I walk back from the end, turning trailing '9's into '0's, then bump the first non-nine digit. If I reach the label, I insert a '1' there. To know when that shortcut applies I keep shownCount_, the value the text currently shows. I take the fast path only when count == shownCount_ + 1 and shownCount_ > 0, so the first word still goes through to_chars. So does any jump or reset.

I move this into its own showWordCount(int) so the rule lives in one place, and showNewWord just calls it. The carry across digit growth is the risky part. A test should stop runs at 9, 10, 99, 100 and 1000 distinct words, using generated words with no "s" so that none counts as another's plural, and check that each stopped run counts exactly that many words.